When a line is added to an order, any quantity is accepted as long as the balance does not go below zero. A huge quantity gets stored even though the balance recomputation cannot count it, and it would be counted as 1. Such a line should be refused with a clear Arabic message that gives the per-line limit of 6000000. Nothing should be stored, and focus should return to the quantity field.

Right now `FormInn::TryAddLine` reads the quantity with `util::LeadingNumber(Text2)`. The only check is whether balance plus quantity falls below zero, and that case shows "Not Enough". A very large positive quantity passes this check and gets stored. The comment I'm writing notes that the later recomputation of balances would count it as 1, so the stored data would quietly disagree with what the user typed. I'll add a check before the negative-balance test. A quantity above a class constant, 6000000, is refused with its own warning message, focus moves back to Text2, and the method returns Stopped. Keeping the limit and the message as constants on `FormInn` lets the test refer to the exact text.

The existing parameterized test hard-codes "Not Enough" for every refusal. I'll give `QuantityCase` a refusal field that defaults to that text, so the old cases stay the same. Then I'll add two boundary cases. Exactly 6000000 must be stored, since the comparison is strictly greater. 6000001 must be refused with `kQuantityTooLarge`, with no drug on the line and no receipt file written.